When appending to the history file fails because the lock cannot be taken, the error only says "cannot lock <dir>/<lockname>". The user cannot tell whether another process kept the lock for the whole wait or whether something else went wrong, such as a permission problem or a missing directory. The message should state the actual cause so the user knows what to fix.

At present `HistoryLock` calls `aFileLock_Acquire` in its constructor and throws away the return value. `Held()` only checks whether `fd` ended up non-negative. `HistoryFile::Append` can therefore only report that locking failed. It cannot say why. I want the lock object to keep two things from construction: the `aErr` result and `errno` as it stands right after the call. Both go in member initialisers, and `error(errno)` follows `result(...)` in declaration order, so `errno` is read after the acquire returns and before anything else can overwrite it. The members have to be declared in that order for this to hold.

A `Reason()` method turns that state into text. An `aErrTimeout` result means another process held the lock for `LOCK_WAIT_MS / 1000` seconds. Integer division would show 0 if the wait were under a second, so that constant probably deserves a look. Any other result falls back to `strerror(error)`. That assumes `aFileLock_Acquire` leaves a meaningful `errno` on non-timeout failures, which I still need to confirm. `strerror` needs `<cstring>` to be reachable from this file. A test should hold the lock from a second process and check that the timeout text appears, and should use an unwritable directory to check that the system error text appears instead.